In the Testmodi form, the chapter and topic lists ("Capítulos:" and "Temas:") are announced by a screen reader with no name. A blind user who tabs into either list hears only "list" and cannot tell which one has focus. Each list should be announced by the caption that sits beside it on screen. The other selection and maintenance forms that use the same captions should behave the same way.

Right now buildControls in Testmodi creates each caption with addLabel and throws away the QLabel it returns. The two QListWidgets, List1 and List2, are placed at fixed twip rectangles next to their captions. Qt has no link between a label and a widget it does not buddy to, so assistive technology has no accessible name for either list. I'll keep the returned label in a local caption pointer and hand it to ScreenReader::name along with the list it describes, then reuse the same pointer for the "Temas:" label. I could set a buddy or call setAccessibleName by hand. A shared helper keeps Examselec, Testselec, Exammodi and MaintenanceWindow consistent, and those files get the same treatment. Passing the label rather than a copied string probably lets the helper wire a proper labelled-by relation.

The caption text has a trailing colon. Whether the helper strips it still needs a look. A test should create a list named by a label and check that QAccessible reports the caption text as the name.